The dialog runtime tests set up list, combo and popup variables by hand. Each test writes the count into NAME.0 and then each item into NAME.1, NAME.2 and so on, one VarSetValue call per line. This is repetitive and easy to get wrong: the count can disagree with the number of items written. It also hides what each test is about behind setup noise. I want these variables declared in the tests as a plain list of item strings, with the count kept right automatically. Every test should check exactly the same behaviour as it does now.

Right now the list, combo and popup tests in the DialogRuntime fixture build their item variables with separate VarSetValue calls. For a LIST with VAR=L, the test writes "One.L.0" as "1" and "One.L.1" as "alpha". The right-click popup test writes "One.Pop.0" as "3" and then three entries, "Edit", "---" and "Delete". The fixed combo test writes "One.C.0" as "3" and then red, green and blue. The layout is always the same: index 0 holds the item count as a decimal string, and indexes 1 through count hold the items in order. Nothing checks that the count matches the number of items written. A test could set a count of 3, write two items, and still seem to test the intended case.

To fix this I add a small helper on the fixture, next to the existing Var accessor. Items takes a variable name and a vector of strings. It writes std::to_string(items.size()) to NAME.0, then writes each item to NAME.(i+1). Because the count comes from the vector, it always agrees with what is written. A short comment on the helper states the NAME.0 / NAME.1.. layout, so a reader doesn't have to work it out from the call sites. I keep it in the test fixture and don't add a production API. The dialogs already read this layout through the variable store, and the tests should keep driving them through that same store. A fixture method also matches how Var and Texts are already written.

Then I convert each call site: ListWithNothingSelectedKeepsOldReplies, LetterInAListWithPopupCommitsWithTheLetterAndTheDefaultButton, RightClickPopupChoiceIsTheReply, FixedComboLoadsAndStoresItsSelection, and ModifiableComboPushesTheTypedValueAsItemOne. Everything that is not an item entry stays as it is. That includes "One.L.Reply.1" set to "stale", "One.C.Select" set to "2", "One.H.SIZE" set to "8", the keystroke scripts and the expectations. Those values mean something specific to each test and don't follow the count/items layout.

The "---" entry in the popup needs care. The test depends on it being stored as an ordinary item at position 2, so that <Down> moves past it. Passing it through the helper keeps it at index 2 with a count of 3, which is what the hand-written version did. The list test named ListSkipsEmptyItemsAndRepliesTheSelection probably needs empty items at particular indexes. The helper handles that if it is given empty strings, but I leave that test as it is unless its setup fits cleanly.

The modifiable combo test checks that "One.H.1" becomes "newer" after typing. Its setup now writes "One.H.0" as "1" and "One.H.1" as "older" through the helper, which is exactly what it wrote before. So the check that the typed value is pushed in at item one keeps the same meaning. The helper overwrites NAME.0 through NAME.size() and nothing beyond that. Each test starts from a fresh fixture, so no leftover higher-index values should get in the way, though I still need to confirm that the fixture clears the variable store between tests.

No new tests are needed. The goal is for every converted test to exercise exactly the same variable contents and pass unchanged. The helper itself is simple enough that the existing dialog tests cover it: if it got the count or the indexing wrong, the list, combo and popup expectations would fail straight away.